Two property tests check that OptimizeDecisions reaches the best expected value. One covers random trees and the other covers random trees with clones. Each carries its own copy of the same brute-force search: it collects the unfixed decision and non-chance nodes, counts every way of marking their children, skips a tree when the number of combinations passes a limit, and keeps the highest expected value it sees. The copies already differ in small ways and will drift further as more tests want the same check. I want one shared helper that both tests use, with each test keeping its current limit and the same assertions.

Today both tests inline the same enumeration. They gather a Choice per eligible node, and its count is the number of children for an ntDecision node or two to the power of the child count for the other marked kinds. The product goes into total, and the test skips the tree when total passes its limit: 20000 in the plain test and 5000 in the clone test. Each code is decoded mixed-radix, setting child Probability to 100 or 0. The test then re-evaluates and keeps the maximum, starting from -1.7E308. The differences are real. The plain test evaluates a separate trial copy, maps each document node to its trial counterpart by position, and scores with reference::RollBack. The clone test marks the document itself, filters out clones, and scores with Recalculate.

I put the shared part in a small header under the test support directory, BruteForceMarks.h, in namespace testtree. It holds BestOverAllMarks, which takes the candidate nodes, the limit, a function that maps a node to the one whose marks should be set, and a function that evaluates and returns the expected value. It returns an optional best value, empty when the limit is exceeded, so the callers turn "too many" into continue without a sentinel. Passing both functions keeps each test's own evaluation path intact. The plain test maps into the trial tree. The clone test passes an identity mapping.

The eligibility filter has to cover both sets of rules: skip nodes without children, fixed decisions and chance nodes, and also skip clones. In the plain test Children.Count() == 0 is probably the same as !HasChildren(), and the clone filter should do no harm there if random trees seldom contain clones, but I should confirm both. The left-shift for multi-mark nodes assumes small child counts. The limit check bounds the product once the loop is done, but I should still make sure the running product cannot overflow before that check, and decide whether going over the limit returns early.

The tests keep their assertions: EXPECT_EQ against the dereferenced best value, and EXPECT_GT(compared, 200) in the plain test. If the helper reproduces the old maxima exactly, the per-seed results stay as they were. That is what the refactor needs to preserve.